Every edit benchmark repeats the same bootstrap by hand. Each one starts Qt offscreen in viewer mode, then creates a job with an attribute set linked through job_atrid and a step under it. The copies are identical apart from the job and step names, so any fix to the setup has to be made in every file. I want this common setup written once and shared by all the benchmarks, with each benchmark timing the same thing as before.

Today each bench_get (or setup_get) does the same steps. It sets QT_QPA_PLATFORM to offscreen without overwriting it, calls csn__ver_set_mode(CSN_VER_MODE_VIEWER), then gui__x_set_no_display(0) and gui__qt_init(). After that it creates a JOB under ROOT_ID, an ATR "attr" under the job, ties them with dml__data_set on job_atrid, and creates an STP. The only things that vary are the job name (fselbench, selbench, stretchbench and so on) and the step name ("pcb" or "panel"). The snap benchmark also keeps the job id in b.job. I'll split this into two helpers in a shared header that pulls in csn.h, edt.h and gui_qt_p.h for the benchmarks. One helper starts Qt. The other takes the job and step names, plus an optional out-pointer for the job, and returns the step.

I'm keeping them as two helpers on purpose, not one. The clip benchmark runs with gui__x_set_no_display(1) and never calls gui__qt_init, so it needs only the job/step helper and keeps its own env and mode calls. The spbench variant sets CORSANE_EDIR itself before the Qt start, and that ordering has to stay. Files that still need gui.h keep including it. To confirm nothing changed, each benchmark should still build and its comparison checks, which abort on a mismatch, should still pass. Running them once with the same hit counts as before is enough.